The event recorder re-checks the result file's identity on every stored message, because the driver gives handlers no signal for where a batch of messages ends. Handlers that work in bursts need to know when every message and error from one chunk of input, one string of text, or the end of stream has been delivered. They can then close off per-batch work, such as file checks, once per batch instead of once per message.

Today Tidewatch's processEvent logs the chunk and then frames it into lines inline. processEventFromString splits the text into pieces. processEndOfStream flushes any unfinished line, but returns early when it is skipping an overlong line or has nothing held. Nothing tells the handler that a batch is over. I want one hook, stored as a std::function and set before start(), that runs after each entry point has handed over everything from its input. To do that I move processEvent's framing body into its own frameChunk, and processEvent becomes framing followed by endChunk. processEventFromString calls endChunk after its last piece. processEndOfStream needs restructuring, because its early returns would skip the hook: the skipping case and the flush become an if/else, and endChunk runs on every path.

endChunk does nothing when no handler is set, so existing users keep their behaviour. It runs on the line-processor thread, as callbacks do. A test should check that the hook fires exactly once per processEvent call, even for a chunk with no complete line. It should also fire once per processEventFromString call and once at end of stream, including when an overlong line was being skipped, and only after that input's messages and errors.